One engine test currently checks two unrelated behaviours: exchanging base and temporary objects, and what a Y-to-X queue does with a source object that cannot load. When the second part breaks, the report blames the first. Each behaviour should fail under its own test name.

Today ExchangeObjectsBaseAndTemporaryObjects runs through the exchange of base and temporary objects and ends by checking that LoadFromXML on a missing file returns false and logs the "Wyjątek funkcji TSysX_TempObj.LoadFromXML" exception. Then, in the same body, it builds a TempQueue with a Throwing interface object and a rule whose SysXLoadName is T_SysX. It checks that nothing is written for an element whose load is not implemented or throws, and probably goes on to check that closing the data sets closes the queries. I will end the first test after the LoadFromXML check and start a separate test at the queue comment, leaving the queue checks themselves unchanged.

The queue part reuses `element`, which was probably declared earlier in the original test. Once the body is split, that name is out of scope, so the new test needs its own RObiekt with Key "1". The new test should pin down three things: SerializeObject and ThrowingSerialize both return false, no file is written, and the throwing case is logged as an exception. Everything before the split stays in the first test, which should still pass on its own.